A transport slot that has served many requests stops recovering from dead pooled connections. If a server quietly closes idle connections without announcing that it won't keep them alive, every request after the first finds its pooled connection gone. For a while each of those requests is resent on a fresh connection. After a handful of requests, though, the slot gives up and reports a failure instead of dialing again. Every request, whatever the slot has done before, should get that one resend on a fresh connection. Request bodies should be resent from their start, and the pool should keep working normally.

Each Slot keeps one libcurl easy handle for its whole life. When a request goes out on a reused connection that the server has already closed, libcurl resends it on a fresh connection, but it allows only a few such resends. The comment I plan to write says at most five. That count is kept on the handle, not on the transfer, and only curl_easy_reset clears it. A slot that has been in use for a while has used up its allowance. The next dead connection then fails the request outright. So the failure has nothing to do with the current request and everything to do with how long the slot has lived.

The fix is to reset the handle at the start of each exchange in Slot::Start, after ResetExchange, and then apply SetFixedOptions again, since a reset wipes every option. Resetting on every request would be wasteful when most requests never redial. Every resend has to open a socket, so I track a dialed_since_reset_ flag and set it in OnOpenSocket. The new ClearRetryCount only resets when that flag is set. OnOpenSocket sets the flag before it checks the socket purpose, so any open-socket callback counts. The fresh dial on the first request also sets the flag, so that handle still gets reset next time, which is harmless. I need to check that everything else Slot puts on the handle is either a fixed option or set per request after the reset, for example the CURLOPT_RESOLVE list from PinResolvedHost. Probably that is already true, because Start sets the per-request state.

The test needs a raw server that answers the first request on each connection and then hangs up, unanswered, when a second request arrives. It should run well past libcurl's limit; twelve requests is enough. It should alternate GET with a PUT that has a four-byte body, so a body resend from its start is covered. Each answer must read back "ok" and leave one idle connection. The server must accept exactly one connection per request. Reading a whole request, body included, needs a small helper that honours Content-Length beyond the head. It should return false when the client has gone, so the server only shuts down after a real second request.